When saving a molecule fails, the error line says only that the file could not be written, never why. Users can't tell a missing folder from a permission problem or an empty name. Write errors should carry the system's reason, so failures can be diagnosed without guessing.

Today writeWholeFile opens a QSaveFile, writes the bytes, commits, and folds all of it into one boolean. An empty path returns false too. QSaveFile already knows what went wrong through errorString(), but the bool drops it, so callers such as writeMDLMolFile, writeKvtFile and writePDBFile can only print a generic "cannot write". I'll add an overload that fills a reason string and make the two-argument form a thin wrapper around it, so callers that don't care stay unchanged. An empty path gets "no file name". A failed open, a short write or a failed commit all take errorString(), with "cannot write the file" as a fallback if that comes back empty.

The header comment should mention the new form and the kinds of reasons. The three writers then put the reason in parentheses after their message. The MDL test writes into a missing folder and should check that there is exactly one error line, carrying the path and then a reason, and that no temporary file is left behind.